When a table window's rows are copied as CSV, the cells are the same texts the window shows. Numbers come formatted for the locale, with grouping and two decimals, and show "???" for non-numbers. Times come in the window's format. Event tables keep the on-screen layout. Spreadsheets misread all of this. CSV export should give plain machine-readable values, whatever the locale, so the data imports correctly.

Today RowText and GetRowText take a RowFormat, but Tab and Csv differ only in how the cells are joined and quoted. In both cases each cell is built by WriteCell, which uses FormatValue's "#,##0.00" with the locale's separators and "???" for a non-number, and WriteDateTime for times. So CSV fields carry locale-dependent text. A comma decimal separator even forces quoting, and precision is lost. I want a separate per-cell path, WriteCsvCell, that writes numbers as the shortest text that reads back as the stored float (std::to_chars) and date-times as "YYYY-MM-DD hh:mm:ss" rounded to the second. A non-finite value, or a year outside 1–9999, gives an empty field. Header cells, and the Cumulative "Total" label, still go through WriteCell, with the second line joined by a blank, so the labels match the window. Reusing FormatValue with a flag would tangle the display path, so a separate writer is cleaner.

The Event layout doesn't map well onto columns for a spreadsheet. In CSV I give it four fixed columns: Parameter, Value, Unit, Time. That means the row's column count now depends on the format, so I declare ColCount(RowFormat) and RowText must iterate by it instead of the grid's count. Cumulative interval rows read from each source's Next, so I'll check that rows before the totals and the missing-Next case give empty fields. Tests should pin the exact decimals (0.1 not 0.100000001), the date format, empty fields for NaN, and the four-column Event header.